The main window builds each message box by hand: the "not opened" link box, the drop box, the run boxes and others. Each one repeats the title, the buttons, the selectable text and the object name. These boxes should come from one shared place, so that they look and behave alike and each caller shrinks to a single call.

Right now ShowNotOpened builds its own QMessageBox. It sets the Information icon, the "Information" title, an Ok button, the informative text from NotOpenedMessage, and mouse-selectable text so the user can copy the folder or address. Elsewhere a small ShowInformationBox in the run button file takes only text and a parent. That is too thin for this box, which needs a detail line and selection, so each caller ends up writing the box again. I am moving the box helpers into a shared message_boxes header. There ShowInformationBox takes options for detail, objectName and selectable. ShowNotOpened then becomes one call with the detail and selectable set to true and no object name.

Here the QMessageBox include goes and the new header comes in. Other callers, such as the drop handler, the stop-run question and the drawings-with-errors box, move over the same way. A test should check that the not-opened box still shows the detail line and keeps its text selectable.